The voltage-and-current diagram can show mesh and branch labels that were worked out for one set of values beside boxes that hold another. "Save Values" then records a mismatched circuit. The diagram should know which circuit each label and box belongs to, and save only when they agree.

Today individualVoltageAndCurrent passes each branch caption to setBranchCaption as a bare string. displayVoltageAndCurrentDiagram builds a QStringList from valueText for boxes 1 to 8 and hands it to VoltCurDiagram::display. The diagram gets only texts, so it cannot tell whether its currents came from the values in its boxes. After an edit and an F12 copy, a saved record can mix two circuits.

I have the screen pass a circuit with each piece of text. display takes the definition together with valueTexts(). Each branch caption goes with individualValuesCircuit(), which returns the mesh currents' circuit only when its definition has the same meshEquations and TXT2..TXT8 still match. The source text is ignored because F5 does not read it. The diagram's header changes to match. Tests should pin down that saving is refused after a resistance changes between solving and F5, and that a changed source voltage alone does not block it.